Location texts for paths inside a top folder are built with backslashes, as in "Caption\sub\dir". They should use forward slashes instead. Location texts that users or older saved data still have in the backslash form must keep navigating to the right node.

Today locationText joins a top folder's caption and the sub-directory components with '\', and navigateToLocation probably splits only on '\' when it walks the tree. I want the produced text to read "Caption/sub/dir". If I only change the separator the builder emits, any text stored before the switch would stop resolving. So navigateToLocation has to treat both '/' and '\' as component separators. It stays a lenient reader while the writer moves to the one new form. The header comments on both functions need updating to say this.

Edge cases: a caption or directory name containing '/' would now split wrongly. Whether captions can contain it needs a look. Mixed separators, leading or trailing separators, and empty components should also behave sensibly. Tests should pin down three things: locationText emits forward slashes, navigateToLocation resolves both the old backslash form and the new form to the same node, and an unknown component still yields nullptr.